The steady-state waveform plot re-reads and re-parses every circuit input on each of its 5000 steps, although nothing can change those inputs while the plot runs. Only the switch-on plot reads each input once, through a helper that lives privately in its own file. Knowledge of which check box, colour button and phasor line belong to each curve is copied into several places, and the step count and point offset of the time axis sit in the plotter itself. I want each plot to read its inputs once, with one shared description of the curves and of the time axis, so these copies cannot drift apart.

Today steadyStatePlot first sets each phasor line's visibility from its check box, using a hand-written list of five pairs (Check2/lu, Check3/li, Check5/lur, Check6/luc, Check7/lul). It then calls stepper_.AnimationStep(step) for every step up to kSteps. The stepper's own comment says every input is read afresh in each block, so each step parses the same text fields again. switchOnPlot avoids this with a file-local Input template that reads the control the first time it is called and keeps the value. The plotter's steady-state path has no way to pass such cached values into the stepper.

The fix is to move the lazy reader into ControlValues as NumberInput, so the stepper can use it too, and give the stepper a StepInputs set holding the values it needs. AnimationStep gains a second form that takes a StepInputs owned by the caller. steadyStatePlot builds one set before the loop and passes it to every step. The plain form stays for the timer, where one fresh set per tick is right, because the user can edit fields between ticks. I keep the reading lazy instead of reading everything up front. The stepper probably reads only what the enabled curves need, so an input no curve uses should still not raise an error. The existing comment also ties the one-reading rule to the fact that nothing changes the controls during the plot. I keep that stated next to the loop, since it is the only thing that makes caching correct.

The curve table is the other duplication. The plotter, the screen-reader naming and the option tooltips each list check boxes with colour buttons or phasor lines. CurveColours also hard-codes which phasor belongs to which button. A Curve enum with curvesOf and curveOf, returning check, colour and an optional phasor, lets all of them share one list. In the steady-state plot, power has no phasor, so the loop skips rows with a null phasor. That gives the same five lines as before. In the tooltips, the test "colour == c.Command4" becomes "has a phasor", which holds only as long as power stays the single curve without one. switchOnPlot looks up its voltage, current and power rows by name instead of reaching for Check2/Command2 and the rest.

The time axis moves out as well. kSteps becomes timeaxis::kSteps. The x position, now add(n, 120.0), becomes timeaxis::pointX(n). pointX has to give exactly n + 120, or the switch-on points shift against the steady-state ones, which probably use the same axis inside the stepper.

Failure handling must not change. In steadyStatePlot the first failing step has already shown its message, and the loop returns. If a cached read throws, the value is not stored. The next call would read again, but the loop has already ended, so the user still sees one message. Around this, the include list is sorted, and ControlValues gains a requiredNumber overload on a plain QString, which the readers can share.

Tests should pin down several things. Each input is parsed once per plot and once per timer tick. A bad field in a steady-state plot shows one message box and stops the plot. Phasor visibility follows the check boxes, and power has no phasor. Switch-on points land at n + 120 on the same step count as before. The colour tooltips and accessible names stay as they are for all six curves.